Files written during an update always end up with mode 0644, whatever the package says. An executable shipped in an update package loses its execute bit, so the updated program or its helpers cannot run. Each written file should keep the permissions that belong to it.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp and writes the bytes, looping until all are written. It then always calls fchmod with a hard-coded 0644 before fsync and close. Every caller therefore gets a non-executable file. The extractor now works out a stored mode per entry through StoredMode. That function returns -1 for Windows-made entries, which libarchive reports as 0664 or 0444, and for entries the owner cannot read. Those modes are lost at this point.

I'd rather have the caller pass the mode than have this function guess it, or chmod again after the rename. A second chmod would leave a window where the final file has the wrong bits. So the function takes an unsigned mode and casts it to mode_t for fchmod. Every existing caller, and the header declaration, has to change. Callers with no stored mode (-1) probably still need a default, likely 0644 or the mode of the file being replaced. That mapping belongs to the caller and needs a look. A test should check that an entry stored as 0755 comes out executable and that an entry from a Python-made zip with no mode gets the default.